The nineteen report paragraph captions, in order, are written out twice in the test code: once in the printed-report check and once in another test file. Any change to a caption or its order has to be made in both places, and if only one gets updated they drift apart silently. The tests should take the captions from one shared definition.

Right now CheckPrintedReport builds its own local captions array of nineteen strings. It walks that array in order, finds each caption with PageWith, and expects each page number to be greater than the last. Another test file keeps a kCaptions[19] with the same strings in an anonymous namespace. That copy is private, so the printed-report check can't use it, and that is probably how the second copy came about. I'm moving the array into the shared test header inside namespace wd::test, next to HandResults. It becomes an inline const array, so every translation unit that includes the header uses one definition and the linker doesn't see duplicates.

The loop keeps its order check and just iterates kCaptions. The other file drops its anonymous copy. Both files already use wd::test, so the name resolves as long as they include the header. I should still confirm this file includes it.

The strings and their order stay exactly the same, so the existing tests should pass unchanged. No new test is needed, only a build and run to confirm nothing is defined twice.